Pressing Esc while the report box has the keyboard focus closes the main window. The report, and any run that produced it, is lost with it. Esc in the report box should simply do nothing. The window must still close in the usual ways: the close button, the system menu and Alt+F4. This matters because users click into the report to select and copy text. A stray Esc there should never throw away their results.

ReportBox wraps a multi-line edit control and today takes it as it is: the constructor only stores the edit, the owner, the flush timer id and the starting delay. A multi-line edit under dialog-style keyboard handling treats Esc as a request to close and posts its parent a close message. So the main window is destroyed and the report goes with it. The main window's own close handling is the wrong place to stop this. It cannot tell that request apart from a deliberate close, and the system close paths must keep working.

I will subclass the edit in the ReportBox constructor with SetWindowSubclass and a small filter procedure. The filter swallows both WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE. The character of Esc carries code 27, the same as the key, so both arrive with that value, and either one alone could still provoke the close. Everything else goes to DefSubclassProc. On WM_NCDESTROY the filter removes itself, so nothing dangles after the edit dies, and ReportBox needs no destructor work. The system close command arrives at the main window directly, never through the edit, so close button, system menu and Alt+F4 are unaffected. This needs commctrl.h. The project probably already links the common controls, given the progress bars, but that is worth checking. I will also note in the header comment that Esc in the report box never closes the window.

The test should drive real keyboard input with SendInput while the report box has focus. The messages must go through the window's own dispatch, as the program's loop does, so the pump needs to route through the window's dispatch. The test then checks that the window survives, that no quit is posted, and that the report keeps its text. A companion test should show that Alt+F4 still closes the window.